Every photo the audit pipeline processes is audited with tracing switched on, even when the caller does not want the trace. That costs time and work on every file, in both the single-threaded path and the worker threads. Callers should be able to decide through the pipeline options whether an audit collects its trace, and audits that do not need it should skip it.

Right now AuditOne always calls auditor.AuditFile with Trace::On. A comment says the reason needs the trace. The only thing the helper takes from the options is keepPhoto, and it gets that as a bare bool. Both call sites do this: the sequential loop that uses session.auditor(), and the worker loop that calls RestartGenerator before each item. Since the report's reason seems to be built another way now (the tests now explain a decision instead of calling Explain* directly), that comment probably no longer holds. So the trace can become an option.

I'll pass the whole PipelineOptions into AuditOne rather than a second bool. Then AuditOne reads options.trace and options.keepPhoto itself, and both call sites stay the same shape. PipelineOptions needs a trace field. I still have to check its default and whether callers that show trace output set it. A test should confirm that a report produced with trace off still has the same verdict and reason. It should also confirm that trace data appears only when asked for, in both the threaded and unthreaded paths.